Exporting a proof for an identity that the prover already accepts can fail fatally with "Failed to export proof for proved identity". This happens when the prover has been told little beyond the target itself. The proof tracker should rebuild a derivation whenever one exists within the size limit, whatever the prover happens to have recorded as proved. An identity with no gates should count as proved by itself, the same way an axiom does. The export must be dependable and must not panic on identities the prover accepts.

Right now `ProofTracker::prove` takes a `visited` set. `expand` skips every transition pair unless both halves are in `prover.proved` or in `visited`. The assumption behind this is that the derivations stay inside identities the prover has met, and that assumption is wrong. An identity reached from a search's start follows from that start only by going back through it, and the rule identity used for that step need not be in `proved`. If a prover holds only the target in `proved`, the read-only search answers yes at once, but every real derivation passes through identities it never met. The filter then empties the frontier, and `export_proof` panics.

My fix is to drop the filter and the `visited` parameter altogether, so that every rewrite within `max_size` is followed. I considered widening `visited` instead. That can never be complete, because the prover's records simply don't describe derivations. Once the filter is gone, `export_proof` can call plain `prove_identity`. I also move the empty-identity special case out of `export_proof` and into the tracker. A small `is_leaf` on `Search` treats an empty identity or an axiom as a leaf, and I use it both for the target and for every `n`/`r` in `expand`. That way an empty identity in the middle of a derivation also ends the chain, as in `h(1) h(1)` rewriting to nothing under `h h = ()`.

This has costs elsewhere. The tracker now meets more states, so the doc on `export_proof` should say it needs a larger `count_limit` than the search. The doc on `insert_axiom` should mention leaves that have no gates. The test helper must accept empty leaves as well as axioms. I want two tests. One checks that an empty identity appears as a leaf. The other uses a prover that knows only `w` as proved and still exports a valid proof for it.